The file dialogs on Qt's own dialog match a type's pattern without regard to letter case. "KV II Primary Rate Data Files" shows kva_0002.dat next to KVA_0001.DAT, and "Text Documents (*.txt)" shows NOTES.TXT. The program itself takes data file names only in capitals, so the dialog offers names that Open will not take. Each type should list only the names its pattern matches in letter case too. "All Files" should still list every name, including those without a dot.

At present the dialog test only uses names whose case already agrees with the patterns: README, notes.txt and KVA_0001.DAT. So it cannot tell whether a type's pattern is applied case-sensitively. With Qt's own dialog the filter probably ignores case, so kva_0002.dat passes KVA_*.DAT and NOTES.TXT passes *.txt. Open's classification (ClassifyOpenFileNames) takes names in capitals only. The menu test now refuses /d/kvb_0001.dat with a warning that asks for capital letters. That leaves the dialog and the program at odds: the user picks a file the dialog offered and gets a refusal.

I could make classification ignore case instead, but that would change which files the program accepts. The new warning text says plainly that the names are in capital letters. The dialog should follow the program's rule, not the other way round. So the fix belongs where the dialog's name filter is set up, making pattern matching case-sensitive. The "All Files" type (*.*) must keep listing everything, both cases and the dotless README. I still need to check that the matching change does not drop names without a dot from that type.

The test gains kva_0002.dat and NOTES.TXT as names whose letter case differs from the patterns. The "all" list now holds all five names in the order KVA_0001.DAT, NOTES.TXT, README, kva_0002.dat, notes.txt, with capitals first. Each typed case must then leave out the wrong-case name. I also want the listed-names comparison to go through toStdString, so a failure prints the joined names readably. Then it is obvious which name slipped through.